The stopwatch and alarm page of the timer tab is hard to read. Each dial shows its value twice: once written inside the pie and again in the plain number under it. The under-dial numbers are small and hard to pick out. A toggle button that is pressed looks almost the same as one that is not. The elapsed-time text can be cut off when it is long. In the alarm countdown row, the minutes/hours combo stretches across all the spare width. The page should read at a glance: one clear number per dial, visible pressed state, no clipped text, compact controls.

Today `buildStopwatch` creates one `widgets::PieGauge` per entry in `gauges`, with a maximum of 60 and a minimum size of 48×48. Under each gauge sits a label that starts at "0", centred in the same column of `dialGrid`. PieGauge's `paintEvent` also paints the value on a small inner disc by default, so the number appears twice. The labels use the page-wide 8-point font set in `build()`, so the number a user actually wants to read is the least visible thing in the column. I want the number under each gauge to be the value and the pie to be only a picture of it.

PieGauge needs a way to skip the centre text. A setter, `setShowsValue`, keeps the current behaviour for other users of the widget. The field defaults to true, and `paintEvent` returns after drawing the pie when the flag is false. The page then turns it off for each gauge and makes each number label bold at 10 points. Shrinking the gauge style-size rule in a stylesheet would not remove the duplicate; only the widget knows what it paints. Without the centre text the gauge can be a little smaller, so I drop its minimum to 44×44.

For checked buttons, the page already sets its font in `build()`. A page-level stylesheet rule for `QPushButton:checked` (light blue fill, darker border, bold) is the least intrusive fix and reaches every toggle on the page. One edge case is that any `QPushButton` child with its own stylesheet may combine oddly, so I should glance over the toggles after. Setting word wrap on `StaticText4` mirrors what `ahoratext` already does, so the elapsed text grows in height instead of clipping. In `buildAlarm`, `Combominutos` was added with stretch factor 1. I add it plainly and put a stretch after it, so the spare width goes to empty space.

A test should check that a gauge with the value shown hidden still paints its pie but no centre text. It should also confirm that the default stays on. On the page, it should check that each gauge has the flag off and each number label is bold. A screenshot or manual look is the practical check for the checked-button styling.